When the engine runs with /SILENT or /PASSIVE, it loads the package but stops before doing the unattended install itself. The install sequence should be reached: the chosen program path is written in, files are copied, and the uninstaller is installed as the first file and listed for uninstall. Tests should expect the result of that real run.

Today a silent run of the engine ends with exit code 21, which the tests read as "loaded, but the unattended install is missing". Once the install sequence really runs, that code is no longer right. In the language test, the forced-Spanish silent run now goes on into installing. The fake engine has no uninstaller resource, so the run should fail at locating the uninstaller. The expected code becomes 28. I'll add a comment that says why, so nobody reads 28 as the success path.

The test still needs to check that the return-error file, kvoreturnerror.dat, is written under the temp folder and is encoded in the forced language. That error path is the point of the test. I probably also need to look at whether other tests that expected 21 under /SILENT or /PASSIVE should move to 28. The log-pointer test is one: it should now see LastInstallLogPath set to the package's log file. The startup-message test is another: its single dialog should be the uninstaller-not-located error.